Deleting a day's entry erases its file for good, and a crash or an abrupt shutdown loses whatever was typed since the last save. Users want deleted entries kept so they can be brought back, and an unsaved page kept on disk so it can be recovered. Both copies must stay as private as the diary itself.

This file prepares the diary folder. IsDiaryFileName lists the files kept there that the program writes safely: QX.INI, quilletu.dct and Password.jnl. PrepareDiaryFolder makes the entries folder private when it exists and counts how many places it tightened, so it can tell the user. The entry store is about to stop deleting entry files in Remove and instead move them, enciphered or not, into a Deleted folder. A recovery copy of the shown page will also be written into the diary folder under the name kRecoveryFileName from recovery_copy.h. Both are new places that hold diary text.

So I add kRecoveryFileName to IsDiaryFileName, which brings the recovery copy into the same handling as the other diary files. In PrepareDiaryFolder I look up Deleted with FindNoCase, so an existing folder named in a different case is found, and I make it private when it is a directory, adding to the tightened count and therefore to the notice. A folder created later by CreatePrivateDirectory starts out private anyway. A test should check that a world-readable Deleted folder becomes private and is counted, and that a missing one leaves the count unchanged.